Parsing a small JSON geometry into a JsonDocument makes several heap allocations: one for the copy of the text, more for the document's tree, and more for the parser. Small inputs are parsed often. Reading a small geometry should touch the heap as little as possible, ideally only for the parser's own working stacks.

Today JsonDocument holds the text in a std::string member text_, parses that copy in place, and lets rapidjson::Document build its tree with its default allocators. The Reader inside BoundedParse also uses its default allocator. So every parse costs a string allocation plus the document's pool blocks, even for a few hundred bytes of input. I want the copy and the tree to share one MemoryPoolAllocator whose first block is an inline std::array member of the object. Apart from the parser's stacks, only inputs that overflow that block should reach the heap. I pick 2048 bytes for it, aligned to 8. Further pool blocks and both the document's and the reader's stacks go to a CrtAllocator member. For those I keep RapidJSON's own default sizes: 64 KiB blocks and a 1024-byte stack.

Member order matters. The array and heap_ must be constructed before pool_, and pool_ before document_. The text copy must also be made from pool_ before the parse, with a trailing NUL, because the in-place parser writes into it. Pool Malloc can return null, so I throw std::bad_alloc. That needs <new> in the source file, and <string> gives way to <array> in the header. BoundedParse gains a heap pointer for the Reader. The object now owns pointers into itself, so copying or moving it is probably unsafe; I should check whether the class already forbids that. Tests should cover a small document that parses, input larger than the inline block, and unchanged error messages with their byte offsets.